The tool asks the platform for its processor count on every start, even when only one worker is wanted. That query is a good part of a short run's start-up. The count should be asked for only when a call wants more than one worker, and then only once.

Right now main calls std::thread::hardware_concurrency before reading any argument, saving and restoring errno around it. It passes the plain number through runTool into readCall, and readCall compares it against call->workers, treating 0 as 1. A call with one worker never needs that number, since one worker runs anywhere, yet it pays for the query anyway. I can't decide up front whether to ask, because the worker count is only known once the arguments are parsed. So readCall should take a ProcessorQuery function pointer and call it inside a `workers > 1` branch, keeping the 0-counts-as-1 rule and still checking a bad call first. main wraps the query, errno guard included, in processorsOnline.

runTool's signature changes as well. Its tight-memory test passes a lambda returning 2, and the fuzzer wraps its byte-chosen count in a function. The readCall tests should count queries: zero for "-j 1", exactly one for "-j 2". The existing results for an unknown count of 0 stay the same.